The server addresses can be edited in the settings panel, but saving new ones does not redirect what is being watched. The pollers keep querying the old servers until the program is restarted. When the settings panel closes after a save, the columns and the polling should switch to the new Counter-Strike addresses straight away, so the panel shows the servers the user actually chose.

Today MainGui only toggles visibility when the settings panel closes. It sets `dirty` and nothing more. The poller lives in `applicationMain`, which builds it from `serverHosts()` once, and the main panel is destroyed before it. The panel has no way to tell the application that the addresses changed. I don't want MainGui to own or reference the pollers, because that couples the panel to the app layer and to their lifetime. Instead I'll give it a `std::function<void()>` member that `applicationMain` fills with a lambda re-following `serverHosts()`.

A private `takeSavedServers()`, called on close, will probably copy the saved addresses into `serverHosts()`, reset column state as needed, and invoke the handler. It must tolerate an empty handler, since tests may not set one. It should probably also avoid needless restarts when nothing changed; that still needs checking in its body. Statuses are matched to columns by host and port, so a late status from an old host should land nowhere.

I'm also exposing `getSourceStatus()` beside `getGoStatus()` so tests can check both columns. A test should pin down three things: saving calls the handler once, `serverHosts()` then holds the new addresses, and a status from the replaced source host no longer fills the source column.